The update protocol layer still passes buffers as a raw pointer plus a separate length. GetInfo, GetType, ExchangeBoot and WriteChunk each take a pointer and a count that the caller must keep in step, and nothing stops them from drifting apart. ExchangeBoot also narrows every command to eight bits at each call site, and it carries a delay argument that no caller here uses. The info and type replies are picked apart with offsets scattered through the query helpers. I want these calls to take sized buffers and a full-width command, with the delay gone. The info and type reply layouts should each be parsed and rebuilt in one place. The receiver's version should be readable as its raw value, its version number and its beta number. None of this should change the bytes that go on the wire.

Right now UpdateProtocol passes pointers and counts everywhere. ReadReply hands the HID layer m_Reply.bytes.data() with PACKET_SIZE. Send writes either PACKET_SIZE bytes as report 0x81 or dataCopied plus PACKET_HEADER_SIZE bytes, cast to uint8_t, as report 0. ExchangeBoot takes a uint8_t command, a data pointer that may be null, n, offset, total, an out pointer with its own length m, and a delayMs that sleeps on the HID clock when it is above zero. Every call to it that I can find passes 0 for that delay. QueryInfo reads the type at byte 0 and the version at byte 4 of an 8-byte array and masks off bit 31 inline. Each pointer and length pair is a place where a caller can get the size wrong, and the casts to uint8_t on the CMD_ constants are noise.

I'm moving these signatures to std::span. GetInfo and GetType take one output span and derive n from its size, so the length in the request packet and the size of the buffer always agree. ExchangeBoot takes a uint16_t command, a const data span, offset, total and an output span. I'm dropping delayMs instead of keeping it with a default, because an argument nobody sets is just one more thing to get wrong. The send paths pass packet.bytes, or std::span(packet.bytes).first(...) where the boot path sends only the header plus the copied data. An empty data span replaces the null-pointer branch, and BuildPlainPacket gets the span and its size directly.

There are a few edge cases. first(dataCopied + PACKET_HEADER_SIZE) relies on that sum never going past the packet array. The old uint8_t cast hid the same assumption, so I should confirm the builder caps dataCopied. WriteChunk used to write PACKET_SIZE bytes through WriteReportId and now passes the whole packet.bytes, so that array must be exactly PACKET_SIZE long. CopyReplyData now gets only a span, so it has to copy no more than the span holds, and an empty span must copy nothing. That still needs a look. The HID wrapper's ReadReport, ReadReportData, WriteReport81, WriteReport0 and WriteReportId all need span overloads.

For the replies, I'm giving the info and type payloads the shape BEGIN_REPLY and VERIFY_REPLY already have, a SIZE and a Parse from a fixed-extent span, and adding a Bytes() that writes the layout back out. The info layout is a 16-bit type, 16 bits the code never reads, and a 32-bit version field. Once it is named, the masking of bit 31 lives in one Version() accessor instead of in QueryInfo. ReceiverInfo's version becomes a type that answers Raw(), VersionX100() and Beta(), so callers stop decoding the field themselves.

Other code has to follow. BootCalls drops its casts and its trailing zeros and passes its arrays straight through. Tests that called ExchangeBoot with a raw VERIFY buffer should go through calls.Verify and calls.End, and the GetInfo and GetType tests should go through QueryInfo and QueryType. The old test that compared typed calls against untyped exchanges loses its untyped half, so it should become a check of every byte of a whole run against a fixed expectation. That includes VERIFY's record showing up in FINISH's tail through the shared output buffer.

The tests should pin down a few things. The info layout must round-trip, with the unread field kept and Version().Raw() clearing only bit 31. The type layout must round-trip too. QueryInfo should give 0x600A and version 215 with beta 3, and the full boot run must match its expected bytes, so any change in framing or in what the shared buffer leaves behind shows up at once.